The digit-only filter on our line edits lets through what it should block and blocks what it should let through. Ctrl+V is refused outright, yet pasting from the context menu, middle-clicking, or dropping text puts anything into the box. Delete and shortcuts such as Ctrl+A or Ctrl+C seem to be swallowed. Typing over a selection is judged against text that is about to be replaced. Every paste route should keep only the characters the box accepts. Editing keys and shortcuts should work normally. A selection should count as replaced when a character is typed over it.

Right now the filter only looks at KeyPress. Backspace, Tab, Backtab, Return, Enter and Escape pass explicitly. A key with empty text passes too. Every other key has the first character of its text checked with Erlaubt against the whole current text and cursor position. Its comment says control characters are treated as foreign on purpose. So Ctrl+V, Ctrl+C, Ctrl+A and Ctrl+X all reach Erlaubt with a control character, which it probably refuses. Delete probably carries a control character as well and gets blocked the same way. Mouse and menu events pass the filter unchecked, so middle-click paste, the context menu's paste action and drag-and-drop all insert unchecked text.

The keyboard fix is to judge only what actually types something. A key whose text is empty or not printable is editing or navigation, and I let it through. The same goes for a Ctrl shortcut, with one exception: AltGr arrives as Ctrl plus Alt, and those characters are real typed characters. So a shortcut means Ctrl without Alt. QKeySequence::Paste has to be caught before that rule, because it is a Ctrl shortcut I want to handle myself.

For paste I want one routine for all paste routes. It removes any selection, then offers the pasted string to Erlaubt one character at a time against the live text and cursor, inserting each accepted character. This keeps the valid part of a mixed clipboard such as "12a3" instead of refusing the whole paste. It also follows the box's own rules as the text grows, since Erlaubt depends on text and cursor. A QValidator would be the other obvious route, but the filter is already installed and rule-based, and the same per-character logic should apply everywhere. The middle button handles MouseButtonRelease: it runs only when the clipboard supports a selection, moves the caret to the click position first, then pastes from QClipboard::Selection. For the context menu I build the standard menu, find the "edit-paste" action, disconnect it and reconnect it to the filtering paste. I capture the box in a QPointer because the menu may outlive the box, and set WA_DeleteOnClose so the menu is freed. Drops are simpler to disable in Anbringen than to filter, since numbers are typed or pasted anyway.

Typing over a selection needs its own check. I compute the text with the selection removed and the caret at selectionStart, then ask Erlaubt about that. Otherwise typing a digit over a selected digit could fail on a length or position rule that no longer applies once the selection is replaced.

A read-only box should be left alone entirely. Otherwise my paste handling would write into it. The paste routine must be callable from the lambda, so the header needs a static declaration for it. The filter returns true for the events it handles itself, so QLineEdit does not also paste the raw text.

Tests should cover these cases. Ctrl+V with mixed clipboard content inserts only the accepted characters at the caret. Pasting over a selection replaces it. Delete, Ctrl+A and Ctrl+C behave normally. An AltGr character is judged like a typed one. Typing over a full selection is accepted when the result is valid. The context-menu paste filters like Ctrl+V. A middle click pastes at the click position. A read-only box is untouched, and drops are refused.